The Firmware Upgrade window can end up following a job it did not start, and it can close while a job is still running. After Cancel, Ok is enabled before the aborted job has stopped driving the boot loader. The window should follow only the job its own showing started, and it should stay open until that job has ended.

Today `started_` records whether `Start` succeeded. When `Start` fails but `Upgrader->Running()` is true, the window still goes on to poll that other job. `Timer1Timer` chooses between the manual and automatic upgrader with the heuristic `Upgrader == nullptr || manualUpgrader_ != nullptr`. `FormCloseQuery` blocks closing only for a busy manual job, and `FormClose` clears `busy_`. On the manual path, `SBCancelarClick` enables Ok right away, even though the aborted job may still be running.

I'll replace the flag with a `followed_` pointer. It is set only once a start succeeds and cleared in `Ended` and `FormClose`, so the timer and Cancel both read one source of truth. When `Start` fails, the window reports message 4398 if another job is running or the link is busy, and 4391 otherwise. Closing is refused whenever the window is busy, because the main window's timers restart once it closes. Ok now goes through `FormCloseQuery`, and Cancel only disables itself and aborts. The comment on `ManualUpgrader` also changes, since the manual upgrader now lives until the window closes.

Tests should pin down that a failed start never polls the other job, and that Ok stays disabled until the cancelled job has ended.